The setup wizard's Diagnostics step gives the wrong reason when reports cannot be exported. If the Documents folder named in user-dirs.dirs is not valid UTF-8, the home folder gets blamed, or no problem is shown at all. The step should state the actual reason the reports folder cannot be used.

Today diagnosticsStepDetail takes only the shown reports folder. When that string is empty, it assumes the home path was not valid UTF-8 and says so. That guess is now wrong in two ways. A Documents folder in user-dirs.dirs that cannot be named also leaves the reports folder empty while the home is fine. A reports path that decodes lossily is not empty at all, so the wizard would cheerfully offer Export into a folder that cannot be used. SystemMonitor already has reportsFolderProblem(), which tells these cases apart and gives the reason, so the wizard should take its sentence from there and not build its own.

I'll add an optional problem parameter and update the header declaration and comment to match. sync() will pass monitor_.reportsFolderProblem(). When a problem is present, the detail reads "Reports cannot be exported: " followed by that reason. Otherwise the normal "Use Export…" line stays as it is. A test should cover three cases: an unnamed home, an unnamed Documents folder, and a normal folder, checking each gives the expected detail.